The C++ sources for the script scanner, grammar scanner and script code generator, and their tests, do not follow one consistent layout. Many lines run much wider than the rest of the code. Loop bodies sit on the same line as the `for`. `case` labels and their statements share a line. Template heads are formatted differently from file to file. I want every affected file laid out to one narrower house style, so the code reads the same everywhere and diffs stay clean. Behaviour must not change at all, and the existing tests must still pass unchanged in meaning.

Right now the code mixes two styles. Some statements stretch to roughly 120 columns. The scanner test's `Match(...) && pos == text.size()` return is one example, and so is the `LoadRules` initializer list. Elsewhere, short constructs are packed onto one line: `for (const auto& c : cases) EXPECT_EQ(...)`, `for (int item : kernel) Closure(...)`, and the long runs of `case 101: return "...";` in `ErrorTextOf`. The `Pop` helper has its template head on a separate line, unlike the rest of the code. None of this is wrong functionally, but it is inconsistent, and wide lines are awkward side by side.

The cause is simply that the files were never run through one formatter with one set of rules. I don't want to hand-edit. I want to settle the rules once: a narrower column limit, no single-line loop bodies, no single-line case bodies, and short template heads kept on one line. Then I reformat every affected file mechanically. That keeps the result reproducible, and later edits won't drift back. Tweaking only the worst lines by hand would leave the rules implicit and the next edit would undo them.

In the test file, the changes are purely layout. The `cases` loop body moves to its own line. The `Match` call wraps so `pos` lands on a continuation line aligned under the arguments. The `LoadRules` list rebalances which rule strings go on each line. The `LoadRulesFromResource` call wraps its lambda onto its own indented block. The per-rule `handler` lambda breaks its parameter list differently. I must check that none of these moves alter a string literal, an argument order or a capture list. The rule strings like "pong {ping}" and "word [a-z]+" have to stay byte-identical, and the expected codes vector must stay as it is.

There are edge cases in the other files too. String literals must not be split. For the long `ScriptErrArrayTooBig` fallback text, the formatter should move the whole literal to its own line rather than cut it. The explanatory comment above `case 115` has to stay attached to that case once each case body gets its own line. Long boolean chains like the one in `HasHandler` should only rewrap at `||` boundaries, with the operands unchanged. The `return Fail(...)` inside case 110 gains a line break but keeps its early return. The same reformat probably needs to cover the other sources in this area as well, and the formatting configuration itself needs a look so it actually encodes these choices.

For verification, nothing new needs pinning down, since behaviour is meant to be identical. The existing suite is the check: the token table, pattern-error codes, self-reference codes and reduction-order tests must all pass as before. Beyond that, rerunning the formatter over the tree should be a no-op afterwards, which shows the layout is stable.